The user-code/bootloader transfer (TransmitCode) and the system-code transfer (TransmitSystemCode) each carry their own copy of the same per-line preamble. That preamble checks whether the user canceled, reporting "Canceled by user" and returning the cancel result. It then parses the S-record line and, on a parse error, reports the error and returns the format-error result. These copies can drift apart over time. The wanted outcome is one shared place for this per-line step, with both transfers behaving exactly as they do now: same messages, same result codes, and the same order of checks.

Right now both loops over the file's lines open the same way. If FCancelUpdate is set, they call DoMessage("Canceled by user", mtInfo) and return fw::kCanceled. Otherwise they call ParseSRecord(line, rec), and if rec.Error is non-empty they report it with mtErr and return fw::kFormatError. Only after that do they diverge. TransmitCode checks that the record lies inside the file kind's area, and TransmitSystemCode filters to internal RAM addresses. The duplicated part is the maintenance risk: a fix to the cancel or parse handling in one loop could easily miss the other.

I'll pull that preamble into a private member, nextRecord(line, rec). It returns fw::kNoError to go on, or the error code that ends the transfer. Each loop then declares its TSRecord and does a single if-with-initializer that returns the code when it isn't kNoError. I'm choosing a member over a free helper because it needs FCancelUpdate and DoMessage. I'm having it return the code instead of a bool so callers keep their exact result values. The order stays the same: cancel is tested before parsing, so canceling still wins over a malformed line. The record is filled through the reference, so the type-1-to-3 handling after the call is untouched.

The header needs the declaration next to the other private helpers. Because the signature names TSRecord, the header also has to include the srecord header. A short comment there should state that a non-zero return ends the transfer. Existing tests covering canceling mid-transfer and malformed S-record lines should pin down the unchanged behaviour for both transfers: the message text, the message type, and the returned code. If such tests are missing for the system-code path, that is probably worth adding.